The console's ticks during long work pace themselves only by the real steady clock. Because of that, tests can check message handling only by wall time, and those checks change with machine speed and load. Tests need to be able to say when a tick is due, so they can count the work done between two looks at the messages.

Right now WindowConsole::tick returns early on any thread but the owner. It reads std::chrono::steady_clock::now directly and returns again if that is before next_tick_. Otherwise it sets next_tick_ to now plus kTickInterval and takes the messages, repainting if they spoilt anything. With the clock fixed like this, the front-end test can only measure elapsed seconds, and it needs a looser limit under the address sanitizer. I want the console to take a clock in its constructor, a std::function returning a steady_clock time_point, defaulting to steady_clock::now. Production callers then stay unchanged, and a test can drive time itself. A std::function is heavier than a template parameter, but it keeps WindowConsole a single non-template class. The member is stored by move, and tick calls clock_() in place of now().

Edge cases are already handled. The owner-thread check comes before the clock is read, so a helper thread never touches the windows however late its clock is. next_tick_ starts at the epoch, so the first tick is always due. The test Fixture has to build con from a passed clock. A unit test should step a fake clock to just short of and exactly at each interval, and check whether messages are taken and the window repainted. It should also cover a late jump, and check that a helper's tick takes nothing while the owner's tick still ends on a close request. The front-end test can then use a clock that is always due and measure thread CPU time instead.